The semicolon-list splitting used for the client library path lives as a private helper inside the client libraries code, so no other code can reuse it. Move it into the shared text utilities as a general splitter that takes any separator, trims blanks and drops empty entries. Library path handling must behave exactly as before.

Right now LibPathEntries in the client libraries code walks libPath one ';' at a time. It uses std::min with find so the last segment runs to the end of the string, trims each piece with TrimBlanks, and skips pieces that come out empty. Nothing in it is specific to library paths except the ';', so it belongs next to TrimBlanks in the text utilities. I am making the separator a parameter instead of keeping a path-named wrapper there. ClientLibraryMasks will call the shared function with ';'. The <algorithm> include moves along with the code. The header probably needs the new declaration and <vector>/<string_view>, so I still need to check that.

The returned views point into the caller's text, so callers must keep that text alive. Edge cases a test should pin down: empty input gives no parts, a separator at the start or end or two in a row gives no empty parts, whitespace-only pieces are dropped, a string with no separator gives one trimmed part, and a different separator character works too. Because the empty case still yields no masks, the fallback to the default "*.ocx" mask should keep working unchanged.